The engine's result codes and the enums of its driver interface are defined twice: once in the engine header and once more in the storage layer. The storage layer keeps its own copies (kSequEnde, kSequNichtDa, a two-value IFDPositions, an IFDRestoreMode) and relies on static_asserts and hand-written mappings to keep them in line. Comments and code in the engine still use bare numbers such as 28765, 10065 and 12357. I want each code and enum defined once, under a name, and usable by both sides without the storage layer linking the engine, so the copies cannot drift apart.

Today this engine header declares IFDUserMsgType, IFDPositions, IFDStatusRestoreOption and ReXCallType, along with NoFurtherSequRec (12357) and NoSequRecPosition (28742). The storage layer cannot include the engine, so it repeats the same things: its own IFDUserMsgType, a reduced IFDPositions with only IPNone and IPNextRec, an IFDRestoreMode with ISNoAlternativ and ISAlternativ, and constants for 12357, 28742, 10070 and 10415. The adapter ties the two sets together with a block of static_asserts and translates at the boundary. For example, it maps ISAlternativ to ISPreferForward and anything other than IPNextRec to IPNone. In the engine, raw numbers appear in code (28709, 10220, 24592, 28689, 24642 and others) and in comments here (28765, 10065, 12357). ShortErrorNr's comment hardcodes 0x3000 as the start of the driver numbers.

The root cause is that there is no single place that names these values and that both sides can include. The asserts only catch drift after it happens, and the reduced enums force the translations. I will put the codes in the err namespace and the four enums in a small header, isamcodes/codes.h, which has no dependency on the engine. The engine's errors header pulls it in, and the storage layer includes it directly. I could instead make the storage layer include the engine header, but that would undo the separation the storage layer is built around. The shared header carries only values, so nothing needs to link against it.

With that in place, this header drops its enum and constant definitions and keeps a pointer comment saying where they now live. LastLinkResult stays here because only the engine uses it. The comments switch from numbers to names: err::ModeChangeWhileLocked, err::ReadOnlyWrite, err::NoFurtherSequRec, and err::DriverNumbersFirst for the ShortErrorNr boundary. The storage layer gets type aliases with using enum, so unqualified names like IPNone and IULockRec still resolve. kIFDKeyMax becomes MaxKeyLength, the asserts go away, and the adapter passes IFDPositions and IFDStatusRestoreOption straight through.

That pass-through changes behaviour at the edges. Storage callers that used ISAlternativ now have to pick an engine option, and ISPreferForward keeps the current meaning. IFDDeleteRec can now receive IPEOF, IPBOF or IPPrevRec, which the adapter used to collapse to IPNone. I still need to check whether any caller passes those, and how the engine handles them. ReXCallType also had an indexreb copy checked by the asserts, so the index-rebuild code probably needs to move to the shared enum as well. using enum needs C++20, which I have to confirm for every target that includes the header.

Tests should pin every named code to the number it replaces: NoFurtherSequRec 12357, NoSequRecPosition 28742, ShortRead 10070, ChainDamaged 10415, ModeChangeWhileLocked 28765, ReadOnlyWrite 10065, DriverNumbersFirst 0x3000, and the codes now used in the driver source. They should also pin the enum ordinals, since logs and callbacks may carry them. Finally, a storage-layer build should compile without the engine library, and a restore with ISPreferForward should behave the way ISAlternativ did before.